Saved pictures have a record width and height of 0, even though their header is already read to check them. A picture whose page gave no size also skips the minimum width and height settings, so small pictures are kept. The real dimensions should be recorded, and such pictures should be refused with a reason that gives their size.

DecodesAs already works out the header size through headerSize. It uses that size for the pixel limit and then drops it, returning only a bool. PrepareDocument therefore has no dimensions. It leaves record.Width and Height at 0 and cannot check the minimum size against the picture itself. Running a second header parse in the intake would repeat work and could disagree with the checks. So I'll have the same function return the QSize, invalid on any failure, and keep DecodesAs as a thin wrapper that tests isValid. That way existing callers stay the same, and there is one declaration in the header beside it.

The minimum check applies only where the page gave no size. A given width or height was probably checked before the fetch. So each dimension is tested on its own: a page width with no height still checks the read height, and the reverse. Tests should pin the recorded sizes for every format and the three given-size cases. They should also check the exact refusal text and that nothing is written when a picture is refused.